When a system call fails in the upgrade client, the error report is inconsistent. A failed poll prints its errno message from deep inside the wait helper, without first ending the live progress line, so the text can land in the middle of it. While connecting, a failed poll is ignored and the client keeps retrying. A failed recv, by contrast, ends the line cleanly before printing. Every failed call should be reported the same clean way and should end the run with the connection-lost code. The escaping of raw service bytes for display should also belong to the message itself.

Right now `wait` wraps `ppoll` and handles two failure cases itself. On EINTR it calls `stop()`, which never returns. On any other -1 it calls `perror("zorvi-upgradectl: poll")` and returns the -1. Callers handle that -1 in different ways. The receive loop returns `fail(ExitCode::ConnectionLost, "")`, and the comment says poll already said why. The connect retry loop throws the result away with a `(void)` cast and keeps looping. The recv failure path is the only one that calls `output_.finish()` before `perror`, so only that path prints the errno text on a fresh line and not on top of a half-drawn progress line from `output_.tick()`.

The cause is that the reporting sits in the wrong place. `wait` has no knowledge of the output state. Each caller builds its own version of "finish the line, print errno, fail with ConnectionLost", and two of them don't do it fully. I'll take `perror` out of `wait` so it just returns the poll result. Then I'll add one small private helper, `failedCall(prefix)`, that hands the prefix to the output layer and returns `fail(ExitCode::ConnectionLost, "")`. Putting the printing in Output lets it end the current line before writing the errno text. It probably also lets the `<cstdio>` include go from there, and that needs a check. The recv path and both poll paths then all go through the same helper.

I could have kept `perror` in `wait` and called `output_.finish()` there too. But then `wait` would have a side effect on output that every caller has to remember. It also does nothing for the connect loop, which would still ignore the error. Having the caller decide is clearer: it already checks `ready < 0`, and it is the one that knows the run is over.

There is one edge case to check. `errno` has to survive from the failed `ppoll` until the output layer formats it. On the receive path, `ready < 0` is checked before `recv` is called. On the connect path, nothing runs between `wait` returning and the helper call. So errno should still be intact, as long as Output's `failedCall` reads it before doing anything that might change it, and I need to look at that. EINTR never gets this far because `stop()` does not return. In the connect loop the new check only runs when `error` is zero, meaning the connect attempt returned EAGAIN, so a real connect errno is not mixed up with a poll errno. Using ConnectionLost during connect is a little loose, but it matches the existing use of that code for failures with no message.

While in this code I'm also moving the display escaping for malformed datagrams into `ServiceMessage::visible(limit)`, with the same default of 120. It uses `raw` directly, so the malformed-message error calls `message.visible()`, and the free `Escape` namespace and its declaration go away. In the response handler I'm dropping the `reason` local alias and reading `message.reason` directly. The busy test against `Reason::kInProgress` and `Reason::kRestarting` and the "no reason given" fallback stay the same.

For tests, the old `Escape::visible` test becomes a `ServiceMessage` test. It parses a message with a newline, a backslash and an escape byte, and expects each to come out as `\xNN` with printable bytes left alone. It also checks that a limit of 4 cuts ten bytes to "xxxx...". Forcing a poll failure in a unit test is probably not practical. So I'll at least make sure the helper's result is the ConnectionLost code with an empty message, and rely on reading the code for the connect-loop exit.